The automatic synchronisation option does nothing. An administrator can switch it on and pick an hour, and that choice is saved, but no synchronisation ever happens unless someone starts one by hand. The directory then drifts out of date without anyone noticing. What we want: while the plug-in is loaded, the synchronisation runs by itself once a day at the chosen hour. It runs on behalf of the last administrator whose synchronisation succeeded. It runs at most once per day, even if several processes have the plug-in loaded. A process that lives only briefly should never start one.

Today `Provider::Synchronise` does the whole job inline. It checks that an account was given, reads the directory and database settings, reads the directory, calls `WriteOrganisation`, builds the report message, and then hands the result to the registered callback. The schedule settings (`autoSync`, `hour`, `period`) go to and from ldapsync.ini through `ReadScheduleState` and `WriteScheduleState`. Nothing in this file ever looks at them to start a run, so that is the gap to fill.

First, the automatic run needs the same work as the manual one, minus the callback. So I move the body into a free function, `RunSynchronisation(folder, account, report)`, and `Synchronise` calls it before it reaches the callback logic. That function is also the right place to remember who is acting. After a successful run it stores the account in ldapsync.account through a new `WriteSyncAccount`. The unattended run reads it back with `ReadSyncAccount`. If the file is missing, the account is empty, and the existing check turns that into "no administrator account was given" instead of a run with no owner.

For the timing I use one background thread per process, held by a function-local static `Scheduler`. Putting a thread in each `Provider` would be the obvious alternative, but several provider objects would then start several loops. So `Start` does nothing once the thread is joinable. The loop waits on a condition variable with `wait_for`, and the wait length comes from `checkSeconds`. That value is re-read from ldapsync.ini before every wait, so an edit takes effect without a reload. The first check happens only after one full wait, which keeps a short-lived process from ever running a synchronisation. The destructor sets `stop_`, notifies the condition variable and joins the thread, so unloading does not hang for a whole interval.

Deciding "due" has to hold up across processes. I take the local time and format the day as yyyy-mm-dd. Then, under `ScheduleLock`, I read the state and return early if auto is off, the hour differs, or `lastRun` already equals today. Otherwise I write `lastRun` back before running. If that write fails I skip the run rather than risk running twice. The write is a rename of a temporary file, so two processes racing can both make a successful claim, one rename after the other. I still want to look at whether the lock plus the rename fully covers processes that read at the same instant. The `period` value is read but not consulted, so the schedule is daily only. If the hour passes while no process is loaded, that day is simply missed.

Other files change with this. `ScheduleState` gains `lastRun` and `checkSeconds`, which default to 30 and fall back to 30 when the value read is below 1. `WriteScheduleState` now writes both keys, with the temporary-file-and-rename logic pulled into a `WriteWhole` helper that the account file also uses. I need to check the settings-page paths that write the schedule: they must start from a full `ReadScheduleState`, or saving the hour would wipe `lastrun` and allow a second run that day.

Tests should pin down the following. An empty account fails with the account message and writes nothing. A successful manual run writes ldapsync.account. With `check=1`, auto on and the hour set to now, exactly one run happens and `lastrun` becomes today. No run happens when auto is off, the hour differs, or `lastrun` is already today. Destroying the scheduler returns promptly even with a long interval.